Two related problems with drawing events on the timeline. First, one very long span in a row makes every sync and every crowded-row hit test slow. Both start scanning from as far back as that span could begin, so they walk over every span in that stretch. That distance also never shrinks when the long span is deleted or shortened. Second, the picture can go stale. When an event is filed or moved, a layer moves, or a scale changes without a refresh step following, some events in view end up drawn twice or not at all. Every event in view should be drawn exactly once, and the cost should not depend on outliers.

Today `syncEventsToView` handles each non-crowded open row by walking spans and instants from `tStart - max(row->longest(), reach)` up to `tEnd + reach`. `crowdedEventsIn` does the same from `tFrom - row.longest()`. `longest()` is `myLongest`, which `mRowIndex::insert` only ever raises, and it is never lowered on erase or shortening. So one long span, even a deleted one, pushes the starting point far back for good. Every span that starts in that stretch gets visited, although almost none of them reach the view.

What I want is the set of spans that start before a given place in the sorted list and end at or after a time. The row already keeps `myFurthest` as a prefix maximum of span ends. That tells me whether anything before index i reaches t, but not which spans do, so it cannot list them cheaply. I am adding a max-tree over blocks of `ReachBlock` spans, `myReach`, rebuilt in `ready()` from the first changed index. `forEachReaching(before, t, f)` descends only into subtrees whose maximum end is at least t. It then checks the spans inside each block it reaches, which keeps the cost near the number of spans found. With that in place, `myLongest` and `longest()` can go.

At both call sites, the forward walk now starts at `from = tStart - reach` (or `tFrom - reach`). The spans before that starting point that end at or after `from` come from `forEachReaching`, using the index returned by `mRowIndex::startingFrom`. The two sets are disjoint because one lies before the index and the other from it on, so nothing is shown or hit twice. In the sync, I call the reaching spans first and then the in-view spans in start order, so items made later lie on top. Instants have no length and stay on the plain walk. The boundary is inclusive: a span with `hi` exactly at `from` still counts, which matches the `hi >= t` test.

For the staleness, I am not trying to chase every caller that mutates something. Instead I record what a sync was made from and re-sync when any of it differs. `syncInputs` gathers into a vector of doubles: each scale's visible start and end plus parent position and size; the scene pointer; `ourCrowdedRows`; the held handle and whether it has a type; `mLayer::filings()`, which is probably a counter bumped whenever an event is filed; and, per layer, the handle, hidden and in-scene flags, model and scene y, scene height, and the row scale's range. `syncEventsToView` stores this in `mySynced` before it does its work. `syncIfChanged` compares against it and syncs only on a difference. When nothing changed, the cost is one pass over the layers. Pointers and addresses become doubles only for comparison, which is why `<cstdint>` is needed for `uintptr_t`.

The call sites for `syncIfChanged` still need a look: wherever edits land without a refresh step, probably after event or layer changes and scale updates. The header also needs the new member, the private `syncInputs` declaration, and the public comment. Any other users of `longest()` need to be found and moved to `forEachReaching`.

A test should check `forEachReaching` against a brute-force walk over the first `before` spans, testing `hi >= t`. It should run for random `before` values, including past the end, and for random times. It should also assert that each entry is reported only once. It must cover the tree after it has grown stale: the longest spans deleted or shortened, spans moved to other rows, and a span covering the whole row added afterwards.